When a power cut interrupts a move-by-copy on the kernel's FAT driver, the disk repair that follows can leave one of the two names empty. Either the working name is emptied beside the moved message, or the backup name is emptied beside the message still in the working folder. Today every later run reports "Cannot Move: … File exists" and leaves the message behind forever. On FAT, the sweep should see such an empty name as repair debris and then finish the move or make it again. An empty working file newer than the backup is likely a client's fresh write, so it must still be reported and kept.

In `sweep`, when the destination name is already present, the first recovery today is the `sameEntry` check, which covers a link-and-unlink move cut off after the link. Any occupant with other bytes counts as a different file that took the name. The code then reports a clash with EEXIST, exits with status 1 and keeps both names. A copy-based move on FAT leaves no shared entry after a power cut and repair, so it always lands in that clash branch. An empty working name means its clusters were freed before its entry went. An empty backup name means the repair kept only one of two entries that shared clusters. Either way no rerun can make progress.

I will add a helper, `emptiedByRepair`, gated by `mayBeHalfMoved`, which probably limits it to disks where moves are done by copy. It requires both names to be regular files that are present. It returns "working" when the working file is empty, the backup is not, and the working file's mtime is nonzero and older than the backup's. It returns "backup" when the backup is empty and the working file is not. For "working" I call `finishMove`, just as for the shared-entry case. For "backup" I remove the backup name and clear `clash`, so the normal move runs again. If that removal fails I report Cannot Move with the errno and continue. Both names empty, or neither empty, falls through to the existing clash handling.

A simpler rule would treat any empty name as free. But a client that has just created an empty message file would then lose it. The mtime test tells the two apart: a repair leaves a stale working entry, while a client's new file is newer than the backup. The backup case needs no such test because the working name still holds the whole message. Journaled filesystems keep their names intact, so an empty backup there is a real file and must still clash. `clash` has to become mutable for this.

The test should lay out a tree with the backup name and the working `a.eml`, then shift the working file's mtime by ±24 hours against the backup. It should run the sweep on a FaultDisk reporting vfat with copy moves for three cases: working emptied, backup emptied, and empty working newer. A fourth case reports a journaled disk with the backup emptied. The first two must exit 0, report one message moved and end at the filed tree. The last two must print the clash note, "Messages Left: 1", zero moved and status 1, with the tree untouched. I am also rewrapping an overlong `info` condition nearby.